Several lines in the bifurcation drawing code, which hands callbacks to `runDiagram`, are too long for the project's line-length style. The wanted outcome is code that fits the layout rules, with rendering behaviour exactly as it is now.

Both `bifurcationPoints` and `drawBifurcation` call `runDiagram` with a one-line lambda. The first lambda appends each batch of `Points` to `all`. The second passes each batch straight to `SDL_RenderDrawPoints` with a count of `kRates`. Together with the capture list and the call, each body makes the line longer than the style allows. Nothing is wrong with the logic, so this is purely a layout fix. The same kind of wrapping is happening in the tests and in the Taylor sine code.

One option is to pull each lambda into a named local first, as I am doing for the title filter in the bifurcation test. Here the lambdas are the whole argument to `runDiagram`, so naming them adds little. I will keep them inline and move each body onto its own line. The `all.reserve` call also looks long and probably needs a check against the limit. The existing render tests should still pass with no new test.